The poller keeps its own rules for turning a configured port name into the device path it probes and the name it hands the driver. The driver library makes the same decisions, so two copies can drift and the poller can end up probing a different device than the one the driver opens. I want the poller to rely on the driver library's own resolution of port names and device paths, so that both always agree on which device a name means.

Right now this file carries two port-name helpers. DevicePathOf returns a name as-is when it starts with '/' and otherwise prefixes it with "/dev/". DriverPortName rejects an empty name and passes through anything of at most kDriverNameMax characters, which is ZYL_PORT_NAME_SIZE minus one. A longer absolute name goes through realpath, falls back to the given name if the device is missing, and is then shortened to a /dev-relative name or the full path if either fits. Otherwise it fails with an error asking for the device itself, such as ttyUSB0. ProbePort uses DevicePathOf to find what to stat and open.

This is the driver's name limit and the driver's mapping, written a second time in the poller. I would rather keep a single copy in the driver library than keep this one and copy it into the library as well. So I drop both helpers and kDriverNameMax, include zyltorm/host.hpp, and have ProbePort call zyltorm::DevicePathOf. kDevPrefix stays, since the rest of this file probably still uses it, for example through WithoutDevPrefix. That needs a quick look so nothing is left unused.

Anything that called DriverPortName, and its declaration, probably in system.h, needs a look. Those callers have to move to whatever the library offers, or drop the call if the driver now resolves long names itself. A test should pin down that ProbePort probes the same path for a bare name like ttyUSB0 and for an absolute path as before, and that a missing device still reports Missing.